The application's task bar entry and window switcher show the main window's long caption ("会计从业资格考试-会计基础Lumora(重点总结+习题集) 2014版 Build 0705") instead of the program's title ("Veltrix考试Lumora"). The desktop should name the program by its application title. The skinned title bar should still draw the caption. Other forms should keep showing their own caption.

A second problem: if a form's creation handler throws, the exception escapes layout loading. It should be reported like any other handler's failure, with a critical message box. The form should stay complete and usable.

Today TApplication::setTitle only stores the string, and TForm::captionChanged always copies Caption() into the native window title. So the main window's native title is its long caption, and that is what the desktop shows. Nothing in the application object knows which form is the main one. The drawing code in ZYNDraw keeps its own static QPointer through SetMainForm/MainForm, but that only feeds IsFormActive and has no tie to titles. I want one owner for the notion of a main form, and TApplication is the natural place. The rule is that the first parentless form created becomes the main form. A QPointer holds it, so the role frees up when that form is destroyed and the next form created takes it.

TForm's constructor registers itself with the application. captionChanged skips the native title when this is the main form and the application has a non-empty title. setTitle pushes a new title onto the current main form. registerForm also applies the title when the main form is registered. Forms with a parent widget never qualify. The ZYNDraw copy goes away, and IsFormActive asks TApplication::MainForm() instead. Any callers of the old SetMainForm probably need checking and removing. I keep Caption() untouched, so the skinned title bar (zynForm1) keeps drawing the full caption. An empty application title falls back to the caption.

For OnCreate I move the emit out of loadLayout into a DoCreate step. When an application exists, a std::exception thrown from the handler goes to ShowException. Without an application nobody can report it, so the exception propagates to the caller as before. By that point the loader has finished and Loaded() has run, so properties like Caption are already set and the form is usable.

Tests should pin down the following:
- The first parentless form is MainForm, and a second form or a child form is not.
- The main form's windowTitle equals the application title whatever its caption is, while its Caption() keeps the caption.
- Other forms show their caption.
- Renaming the application retitles the main form.
- Once the main form dies, the next form created takes its place.

For the failure path, a form class whose FormCreate throws should load from a temporary layout without throwing. The test checks that the handler ran and exceptionShown fired once. It also checks the critical icon and the message text "The start page is not there." with the trailing full stop, and that the caption was still applied. Moving the TzynImagePanel registration into registerSkinClasses probably goes along with the larger layout test that now builds the real main window.